The test helpers are scattered today. Tree snapshots and temp directories are used through `platform::`, test images are used through `engine/`, and the result of running a child program is typed as `TChildResult`. Several test files also keep their own copies of the same logic. This sample-site test, for example, has a private `Differences` helper that lists missing, changed and extra paths between two snapshots. Other test files compare snapshots only with `==`, so a failure prints nothing useful about which file differs. The goal is one home for test-only support that every test file uses. Byte-for-byte comparisons should also report, path by path, what went wrong.

This test takes a snapshot of the sample site with `platform::SnapshotTree`, runs `protect` on a copy, and checks that the tree has changed. It then runs `restore` and checks that the tree matches the original byte for byte. It compares snapshots with a local `Differences` function. That function walks `expected` and `actual` as maps from path to bytes and writes a "missing", "changed" or "extra" line for each path that differs. An empty string means the two trees match. CLI runs come back as `TChildResult`, and page text is read with `platform::TempDir::ReadFile`.

The problem is not in this file's logic. It is in where the helpers live. Snapshotting, temp directories and child-process results are test-only tools, yet they sit in production namespaces or under `engine/`. `Differences` is useful enough that other tests need it too. The crash-restore test and the kernel restore test both compare with `EXPECT_EQ(SnapshotTree(...), before)`. On failure, gtest dumps two whole maps of file contents, or gives nothing readable at all. I plan a single `testsupport` area with `SnapshotTree`, `DescribeDifferences`, `TempDir`, `ProgramResult` and related helpers. Then this file and the others can share one diff reporter.

I could keep `Differences` local and only change the namespaces, but the other byte-for-byte checks would still print unreadable failures. I could instead copy the helper into each test, but three or four copies of one comparison would drift apart. The cleaner choice is to move it next to `SnapshotTree` as `testsupport::DescribeDifferences(expected, actual)`. It should keep the same contract, an empty string when the trees are equal and one line per differing path otherwise, so this file's `EXPECT_NE(..., "")` after protect and `EXPECT_EQ(..., "")` after restore read as they do now. The argument order matters: the original snapshot goes first, so that "missing" and "extra" are described from the expected tree's side.

`SnapshotTree` probably changes shape in the new header. The kernel tests that count files switch to `testsupport::FilesOf(testsupport::SnapshotTree(...)).size()`, so the snapshot may now record more than regular files, directories for example. Because of that, I need to check that the `DescribeDifferences` lines still make sense for entries that are not files. I also need to confirm that whole-snapshot equality still works where `==` or `!=` is used, as in the browser test's second-run check. Here, nothing depends on the snapshot's type beyond passing it to the diff, so `const auto original` stays as it is.

Other files have to move with this one. Every `platform::TempDir` and `platform::ScopedEnv` use becomes `testsupport::`, and includes of `engine/TestImages.h` and `platform/TempDir.h` move to `testsupport/`. The browser check's `TChildResult` becomes `testsupport::ProgramResult`. The CLI test's hand-written `popen` loop can become a shared `RunShell` call that takes the environment as a separate argument. In this file, `copy.Cli` must return `testsupport::ProgramResult`, which means `SampleCopy` changes as well. That return type still needs `Succeeded()`, `Tail()` and `Output`.

To pin this down, the existing assertions already cover most of it. After protect the tree must differ from the original, and after restore `DescribeDifferences` must return the empty string. The crash-restore and kernel restore checks now go through the same reporter, so a regression names the exact paths. It would also help to have a small direct test of `DescribeDifferences` that checks the missing, changed and extra lines for hand-built snapshots, so the reporter itself cannot quietly start returning an empty string.